The test helper that decides whether two cross-section sets match compares only part of what a set holds. It checks positions, the box, each item's loop vertices and their exterior marks, and the parameters. Anything else that gets written out, such as set flags or other per-item data, can be lost or altered in the straight-or-through-the-tree round trips without any test failing. The comparison should cover everything a set writes. Positions and the box must still match bit for bit, and every item must still sit on its own set's positions with no added vertices.

Today `Difference` walks the two sets field by field. It checks position counts and each coordinate with `SameBits`, and the box's min and max per axis. For items it uses `SameLoop`, which checks that the exterior and interior loops point at their set's positions and that vertices and `Exterior()` match, and it also checks that `AddedVertices()` is empty. Last it compares parameter names and values. Whatever the writer emits beyond that is never checked, including set-level flags and item properties other than loops. So a reader that drops those still passes the round-trip tests. The list also has to be extended by hand every time the format grows.

I want the comparison to follow the format automatically. The simplest complete measure is the text each set produces: I write both with `Write` into string streams and compare. I keep bit-exact checks for the two things where text could hide a difference. Positions go through `SameBits` applied to the whole position container, and I still need to check that this overload exists and add it if it doesn't. The box gets a `memcmp` over its bytes, which also tells apart signed zeros and NaN payloads, like `SameBits` does, and needs `<cstring>`. I'm assuming the box type has no padding, which seems likely for plain min/max doubles, but I should confirm it.

Text can't show whether an item's loops share the set's position storage or whether added vertices crept in. So before writing, I check on both sets that each item, its exterior loop and every interior loop refer to `set->Positions()`, and that `AddedVertices()` is empty. Once the text takes over vertex indices and exterior marks, `SameLoop` has no remaining use and goes away. I accept coarser messages: "positions", "box", "an item off its set's positions", or "items or parameters" in place of an index. The callers only need to know that something differs, and the message still points to the area.

Parameters move from `SameBits` to text. That only stays as strict as before if `Write` prints doubles with round-trip precision, so I need to check how the writer formats them. If it rounds, a parameter that changes in its last bits would slip through. Item and parameter counts are covered by the text too, since a missing item changes the output.

A test should pin down that two sets differing only in a flag or in some written item property not tied to loops are now reported as different. A set whose item was built on another position array must still be reported. Sets that differ only in a signed zero of a position or a box bound must still be caught, and identical round trips must still give the empty string.